The same low-level steps are written out by hand in several places. These are stamping a directory entry without following a final symlink, opening a path's parent folder for the *at calls, and linking an open descriptor to a new name through /proc/self/fd. Each copy can drift from the others. Pull them into shared helpers so deletion, hard-link replacement and new-copy placement all behave identically.

Today DeletePinned and IdentityAt each call fstatat with AT_SYMLINK_NOFOLLOW and wrap the result in StampOf. ReadFileStamp already does the path-based version of this with lstat. ReplaceWithHardLink opens the parent folder with its own O_PATH|O_DIRECTORY open, even though OpenFolderOf exists in the pinned-file code, where it sits in an anonymous namespace. The /proc/self/fd linkat appears in both LinkDescriptor and NewCopy::Place. I want a ReadStampAt beside ReadFileStamp so the stamp logic stays in one file. OpenFolderOf moves out of the anonymous namespace and is declared in the header. I also add a LinkDescriptorAt that returns 0 or errno and accepts AT_FDCWD, so Place can pass a plain path.

Callers still depend on errno. DeletePinned reads errno after ReadStampAt returns nothing. That relies on ReadStampAt doing nothing after a failed fstatat, and constructing std::nullopt sets no errno, so this holds. LinkDescriptor keeps its fallback for a missing /proc by testing the returned code for ENOENT. Tests should check that a symlink is stamped itself rather than its target, that a missing name yields nothing along with the right errno, and that linking a descriptor names the pinned inode even after its path has been replaced.